The command line can only look at a live folder. A user cannot save a walk of a device to a scan file, and cannot point the tool at a scan file saved earlier to run reports on it. That makes it hard to keep a record of a device or to look at one that is no longer reachable.

Wanted: a way to write a scan file, either of the whole device or of one folder on it. It should also be possible to open a saved scan in place of a device root and get the usual reports from it. A report that needs the real files, such as identical or databases, should be refused with a clear message. Writing out a scan that was itself imported should keep its original folder name and the time it was made.

Right now RunCommandLine checks the device root with DeviceRootError. It then builds a platform::HostDevice on the absolute path and gives up with exit code 2 if that device is not ok. Every report runs against that HostDevice. RunWindow in the window code opens the device the same way, so there are two copies of the open-and-check logic. Neither of them can take a scan file as its source. The scan-file helpers in the history code, ReadScanFile and WriteScanFile, just report that this build cannot read or write scan files.

The engine already has the pieces: ImportScanFile returning an ImportDevice, ExportScan, a ScanWriter, and platform::ScanOutput to write the file. What is missing is the wiring. The CLI, the window and the snapshot path all need one way to open either kind of source. They also need one way to write a scan with a correct header.

I will add OpenDevice, which returns an OpenedDevice: an owning pointer to a platform::Device, an error string, and a raw `imported` pointer that is set only when the source is a scan file. OpenDevice keeps the existing checks and messages for a host root. Both RunCommandLine and RunWindow will use it. The window can then skip history for imported scans and show a scan title. Exposing `imported` spares callers a downcast. Inside ExportHeader I still use dynamic_cast, because WriteScanFile receives only a Device& and the header has to be right no matter who calls it.

ExportHeader handles two cases. For a live device it takes rootName from the encoded host path of the start folder, falls back to "/" when that is empty, and stamps the current time. For an imported device it keeps the scan's own rootName and timestamp. It then appends each part of the start path, encoded with EncodeDeviceName and joined with '/', so re-exporting a subfolder still names where it sits. SaveScan opens the ScanOutput, runs ExportScan, and calls finish. If either fails, it returns the output's error, or "the scan was stopped" when the output has nothing to say.

ExportDevice resolves the optional path with ResolveFolderPath and fails with "no folder '%1' on the device" if it cannot. It sets pace from options.paceMs and uses options.threads, falling back to DefaultWalkThreads when that is not positive. In RunCommandLine the export runs before any report defaulting: success exits 0 with no output, failure exits 1 with the error line. After the folders default is filled in, an imported source combined with a report that needs the files exits 2 and names the report. Only identical and databases go through NeedsHostFiles for now; other reports probably work on metadata alone, but that is worth checking. cli.h needs the new declarations so the history code can call ExportHeader. WriteScanFile and ReadScanFile get real bodies, and WriteScanFile probably needs a time parameter so a snapshot carries the scan time.

Tests should cover these:
- Exporting a small device and importing the result gives the same folder report.
- Exporting with a path that does not exist gives the no-folder message and exit 1.
- A malformed import file gives the importer's error and exit 2.
- An imported scan with the identical or databases report is refused with exit 2.
- Re-exporting an imported scan from a subfolder keeps the original timestamp and extends rootName with the subfolder.